When the tray window starts, the tray icon shows whatever icon the application happens to have. If none is set, it shows Qt's generic computer icon instead of the program's own. The tray icon and the main window should both carry the program's icon, so users can recognise it in the tray and the taskbar. The notice label should also render in the font mapped from Microsoft YaHei once the Windows font aliases are loaded, so the Chinese text looks as intended.

Right now `runCreation` sets `TrayIcon1_` from a local `applicationIcon()` helper. That helper returns `QApplication::windowIcon()` and falls back to `QStyle::SP_ComputerIcon` when that is null. So the tray icon depends on whether someone called `setWindowIcon` on the application first, and in a bare test or a fresh start it turns into a generic style icon. I want one source of truth for the program's icon. I'll call `ApplicationIcon()` from `service/resources/ProgramIcon.h` and drop the local helper and the `QStyle` include. I won't keep the fallback chain. The style icon is exactly the wrong thing to show, and keeping it would hide a missing resource instead of surfacing it. The window icon should come from the same source, so the taskbar and the tray agree. That part probably needs a look wherever the window icon is set.

The test should pin both icons against `service::ProgramIcon()`. I'll compare 32×32 pixmaps converted to images, because QIcon has no meaningful equality, and I'll first assert that the tray icon isn't null so a failure reads clearly. For the notice, `Label4`, I'll load the Windows font aliases up front and check through `QFontInfo` that the resolved family is "WenQuanYi Micro Hei". `QFontInfo` reports what was actually matched, not what was requested, so it checks that the YaHei alias really resolves on the test machine.